The kelcache tests poll for conditions in several ways: separate WaitUntil copies in some test headers, and inline deadline loops in others, such as the Redis server-dies-with-its-parent test, the thread-pool parking test and the writer-process wait. Each repeats the same logic with slightly different sleeps and comparisons. The tests should share one way to wait for a condition with a timeout, so that waits read alike and a hang fails clearly.

In ServerDiesWithItsParent the test writes its own loops. One loop runs on steady_clock for up to 30s, sleeping 10ms, until the port file exists, and then asserts existence again. A second loop runs for up to 10s until PING returns "no connection", and then checks once more. Elsewhere there are two inline WaitUntil helpers taking std::function, with different defaults (15s in one, kRedisLongWait in the other). There is also a lambda with a shared deadline in the thread-pool test and a 1ms loop in WriterProcess. I will put a single template WaitUntil in the shared TestEnvironment header. It takes any callable, polls every 10ms, defaults to 15 seconds, and returns false once the deadline passes. A template avoids the std::function dependency. Keeping a bool return lets callers keep their own failure messages.

Here I wrap each wait in ASSERT_TRUE or EXPECT_TRUE and stream the existing messages. That drops the extra re-check after each loop, since the helper already calls the condition before deciding. The 30s and 10s bounds stay the same. The two local copies go, and their files include the shared header, or pick the name up with a using-declaration. Code that relied on the old kRedisLongWait default probably needs a look, because the new default is 15 seconds.